Today the director only finds mistakes in the crosstable chart by reading it cell by cell. Problems should show up while the chart is edited: faulty cells marked, a list of the problems, each player's points beside the chart, and a summary in the status bar. The panel's visibility should be remembered between sessions.

The main window header already groups each feature's members with a comment naming the .cpp that holds them, as with recovery and the members panel. The live check fits the same pattern. I add forward declarations for ChartProblems and ProblemsPanel, a private buildProblemsPanel(QMenu* tools) that buildMenus calls right after buildEnterAction, and three members. A unique_ptr owns the checker. The dock pointer and its toggle action are raw pointers, defaulting to nullptr, because the window's Qt parenting owns them. The Tools menu is passed in because the toggle action goes there, next to the other tool actions.

ChartProblems must outlive the panel and the chart model that reads it. The model only holds a raw pointer, so destruction order needs a look. Tests should check that the dock's visibility is saved when toggled and restored on the next start, with hidden as the default. They should also check that the points column sits to the right of the chart inside the splitter.